Our benchmark programs each carry their own copy of the same helpers: building a test database from the delivered schema, filling it with ten years of reservations, checking SQLite return codes, turning a day and hour into a stored date, and summarising timings. The copies have already drifted. The IsPeriodFree benchmark fills only a few reservation columns, while the overlap benchmark fills rows the way the program does. I want all benchmarks to build the same database and report timings the same way, so their results can be compared and a fix only has to be made once.

Right now the IsPeriodFree benchmark defines its own `FirstDay`, `Days`, `AtHour`, `Check` and `Populate`. Its `Populate` opens data/schema.sql, runs it, and inserts reservations with only ReservationID, BeginDate, EndDate and Active. Each reservation gets one object, every tenth a second one, and about 5% are inactive. The overlap benchmark has nearly the same code, but its insert also fills ClientFX, the list columns, LastName, Persons and State. The backup benchmark has its own `Check`, `Exec` and `NewDatabase` built on a schema fixture. Timing summaries are copied too: `Measure` sorts the samples and takes the median at `size/2`, p95 at `size*95/100`, and the last element as the max.

The fix is one shared helper module under bench/core that all three programs include. Moving the IsPeriodFree copy into it would be the smallest step, but the overlap version is better: it fills the columns the program's list and detail queries read, and its keys grow with time the way the program assigns them. So the shared `PopulateReservations` takes the overlap bench's body. In this file I keep the short names with using-declarations for `AtHour`, `Check`, `Days` and `FirstDay`, so the rest of the code doesn't change. `Periods`, `Series` and `PeriodSql` stay local because only this benchmark uses them.

For the timing figures I replace the three loose doubles in `Figures` with a shared spread type holding median, p95 and max, built from the moved sample vector. `Print`, `PrintTimes` and the "target: under 20 ms" line then read `f.ms.median`, `f.ms.p95` and `f.ms.max`. The printed format stays the same. I still need to check that the shared summary sorts and uses the same indices as the old code. Otherwise p95 would quietly change meaning between runs. The old code indexed an empty vector with no guard, so I should also see how the shared one handles that, although every case list here should be non-empty.

One consequence needs stating clearly. The shared populate draws more random numbers per reservation, for the client name and ClientFX. With the same seed 42, the begin hours, durations, active flags and object assignments therefore differ from what this benchmark produced before. The row counts and the overall shape stay the same, but old and new numbers from this benchmark are not directly comparable, and the rows are also wider now. That is acceptable, since comparability across benchmarks is the goal, but it should be said. Database creation also changes a little. The shared `NewDatabase` removes any existing file first and sets synchronous=OFF before running the schema rather than afterwards. Neither should matter for a fresh path inside a QTemporaryDir.

Other edits: oledate.h is no longer needed here because `AtHour` moves. I add <utility> for `std::move` and <cstdlib> for the `std::exit` calls that may remain in `main`. The build has to compile and link the new source into each bench target, and VLT_SOURCE_DIR must be defined for it. The overlap and backup benchmarks drop their copies in the same way. Backup stops using the schema fixture, so I should check whether anything else still depends on that fixture.

To verify, all three benchmarks must build and run. The IsPeriodFree output should keep its headline with the same reservation and object counts and its per-query lines in the same format, with "taken" counts in a plausible range. The overlap benchmark should produce the same figures as before, since it now runs the code it already had. A direct count of rows in tbl_Reservations and tbl_ResvObjects after populating should match the requested reservations plus one extra object row for every tenth reservation.